The fit command-line tool is slow to start and slow to write large results. A binary built with plotting support links the GUI toolkit directly, so every call pays to load those libraries, even the many that never ask for --plot. When output goes to a file or a pipe, a run over many plates can write megabytes of JSON, and it goes out in small writes. Calls without --plot should start without the toolkit's libraries, and redirected output should be written in large blocks. A terminal should still see output line by line.

Right now main, when TAVELO_FIT_PLOT is defined, includes the Qt plot header and QGuiApplication directly. For --plot it sets QT_QPA_PLATFORM to offscreen if that is empty, installs a handler that keeps only critical and fatal toolkit messages, builds a QGuiApplication with just argv[0] so an input named like -platform stays an input, and takes MakeQtPlotWriter. The app is only constructed on --plot, but the libraries are linked in, so every call loads them at startup. That cost falls on the common case that never plots.

I want to move all of that behind a loader in cli/plotmodule.h. main then keeps a PlotModuleLoader alive for the whole run and calls Load only when "--plot" is among the arguments. Load receives argv[0], or "tavelo-fit" if argc is 0, so it still gets only a program name. The loader probably takes over the offscreen default, the message filtering and the program-name-only arguments, and it has to start the toolkit on this thread. That needs a look in plotmodule itself, and the build has to make the plot code a separately loaded module. I am keeping the loader in main's scope, not a temporary, so the module outlives RunTaveloFit and the writer it returned.

For output, stdout is line-buffered or small-buffered today. When isatty(STDOUT_FILENO) is 0, I set a 64 KiB full buffer with setvbuf. The buffer has to be a static array, because the C library honours the size only when the caller supplies the storage. A terminal keeps its default buffering. One catch: std::cerr is tied to std::cout, so RunTaveloFit's Err << p.Err flushes stdout on every input, even when p.Err is empty. That print needs to skip empty error text, or the big buffer gains nothing. Tests should check that results are byte-identical with and without redirection, and that a run without --plot never loads the module.